The clade entry limit is enforced only after a whole chunk has been interned. Until then, a single shard can keep allocating clade rows well past the limit. Each shard should refuse a row that would overflow the limit before allocating memory for it, and report the same "Too many distinct splits" error.

Today `intern` inserts the new key, size, check and count, then calls `push_canonical` unconditionally when `keep_clades` is set. The only guard on clade entries is the sum over shards, checked after the chunk. One large shard can therefore grow its `CladeTable` far beyond `clade_entry_limit` first. I will compute the entries left as the limit minus `st.clade_entries`, clamped with `min` so it never underflows, and pass that to each shard as a budget. `push_canonical` takes a `max_entries` argument and returns false without allocating when the row would exceed it. I move the push ahead of the key insertion, so a refused row leaves no half-added split, and return a new `clades_full` status. Summing the whole chunk first would need an extra pass, and shards together can still overshoot, so the check after the chunk stays.

`push_chunk` must map `clades_full` to the existing message. My test uses six leaves, rooted mode and a limit of 9. The six singletons probably account for six entries, leaving three. Of two 2-leaf rows that probably land in the same shard, the second must be refused.